The test helpers give tests a way to read table files, for example counting records, but no way to change a stored file directly. The posting tests need to plant bad data: amounts beyond the range the sums can hold, or triggers that refuse writes. They need a direct way to run SQL against a table file.

The helper namespace dromak::testing already opens tables through StoreSession and Table, as in recordCount. That path goes through the engine's own validation and writing rules, so it cannot put in values the program would never write, such as WARTOSC = 1e15 or LKM = 1e308. It also cannot add a trigger to a summary file. I want a small helper that takes a table file path and an SQL string and runs it straight through sqlite3. This leaves the engine code untouched and keeps the test setup readable as plain SQL.

The helper opens the file read-write only, without SQLITE_OPEN_CREATE, so a wrong path fails instead of creating an empty database. The path is passed through QFile::encodeName. A failed open is an ASSERT that carries the name. A failed exec is an EXPECT that carries SQLite's message and the statement. Once the open has succeeded, the error string is freed and the database closed. Because ASSERT_EQ returns early, the function has to return void. It needs the gtest, sqlite3 and QFile includes.